The command-line report tool is meant only to read the settings, but it cannot use the config class's path setup, because that setup also creates the settings directory. The tool therefore rebuilds the paths itself. The window and the tool also each hold their own copy of the template lookup and the "template missing" message. Both should use the config's paths without creating anything. The stored report kind, a raw number that callers compare with 0, should read as a clear unit-or-zone choice.

Right now `SetBaseDir` sets `base_dir`, `setting_dir` and `ini_path`, and it also creates the settings directory. The CLI needs the same case-insensitive path resolution, so `ReadSettingsIfPresent` copies that logic with `FindEntryIgnoringCase` just so nothing gets created. `GetReportKind` returns the raw `int32_t`. Callers such as `ReportCommands::ZoneReports` test it against 0 by hand, and each caller picks the unit or zone template name with its own ternary.

I'll separate the creation from the path setup. `SetBaseDir` will only compute paths, and a new `MakeSettingDir` will create the directory. That lets the CLI call `SetBaseDir` directly. The window now has to call `MakeSettingDir` at start-up before it reads or writes anything; I still need to check where that call belongs. I'm leaving the existing note that a missing settings directory is created when the file existence is checked, and I should confirm it still holds.

The report kind becomes a `ReportKind` enum. It maps 0 to Unit and any other value, including negative ones like -7, to Zone. Only this class interprets the number. `GetTemplate(kind)` replaces the ternaries in the callers. A `ReportKind` already exists in the CLI's template code, so the enum probably needs to live here and the others need to use this one.

Tests should check three things. After `SetBaseDir` the setting directory must not exist until `MakeSettingDir` is called. 0 must map to Unit and -7 to Zone. Round-trip tests now check `report_kind.value` directly.